When a save on the CZI020 master/detail screen fails and is rolled back, the screen keeps whatever the save wrote into it, such as a server-assigned master key, procedure state or grid values. After a failure the screen should look exactly as it did before the save, so the next save sends the same thing again.

Right now bbtSaveClick hands runSave a SaveRun with send and accept but no keep callback. If send fails, the transaction rolls back and every recorded change stays pending. But send may already have written into rgrMaster, rgrDetail, prcMaster and prcDetail. On a keyed save it may also have filled in the master key that saveKeyedMaster passes by reference. None of that is undone, so a retry can go out with a key the database never stored. The shared runSave now takes an optional keep callback and puts back whatever it kept when the save is undone. I supply one that keeps both grids and both procedures.

The key is the awkward part, because bbtSaveClick does not know about it. saveKeyedMaster sets a member, m_savingKey, to point at key.value just for the duration of the call. A qScopeGuard clears it again on return, including the early return when !IsSaved. A plain, unkeyed save then leaves the pointer null. A test should make a new master's save fail and then check that the key is still empty, the grids are unchanged, IsModified is still set, and a second save stores the record correctly.